When a list scrolls, every text that gets shaped for a cell goes into the shaped-text cache, which holds a bounded number of entries. Most of those texts belong to a single row, such as a name, a reference or an amount, and are painted once and never again. They crowd out the labels that many rows repeat, such as statuses, types and dates. Those labels then get reshaped, and every insert and eviction has its own cost. Only texts that come back should be cached.

Right now `layText` builds a `TextKey` from the cell text, font, size, weight, width, line count and the whole flag, then hands it to `cached` over `appCache<TextKey, LaidText, keptTexts>()`. That probably inserts every miss. The cache is capped at `keptTexts` (2048), so a long scroll through unique row texts keeps evicting the repeated labels the cache exists for. Each one-off text also pays for an insertion and later an eviction while giving nothing back.

I'll add a second-hit admission filter. On a miss I check a thread-local set of key hashes. If this is the first sighting, I record the hash and return the shaped text without caching it. If the hash is already there, I remove it, shape the text, insert a copy into the cache and return it. I store hashes rather than keys so the set stays cheap and doesn't hold strings. A collision between two texts only admits the second one a little early, which is harmless. To keep the set bounded I clear it entirely once it reaches four times `keptTexts`. That is cruder than LRU but fine for a filter, and it means a label repeated only every few screens may be shaped twice before it gets admitted. The set is thread_local like the caches it serves, so I register its clear with `threadCaches()` once per thread so that the existing cache flush also forgets it. This needs `QSet`. I key the lookup with `cache.object` directly instead of `cached` because the insert is now conditional.

Tests should pin down three things. A text shaped once is not in the cache. The same text shaped a second time is in the cache, and a third call is served from it. The results match plain shaping in every case. After a thread-cache flush, the first sighting starts over.